The test helper that captures log messages during a test is named as if it captured program output in general. It actually collects the engine's log lines, the ones tests check for "[ERROR]" and "[WARNING]". Rename the helper and its header after what it captures, and update every test that uses it, so the name tells readers what the tests are checking.

Many tests create a `CapturedOutput` from "support/CapturedOutput.h" and then query it. They use `Contains("[WARNING]")`, `Contains("[ERROR] Could not create profiler dump ")`, `CountOf(...)` and `Text()`. Most of these queries look for log messages tagged by severity, not for arbitrary stdout. So the name misleads. I'm renaming the type to `CapturedLog` and the header to "support/CapturedLog.h". The helper's behaviour stays the same, and so does its interface: `Contains`, `CountOf` and `Text` keep their names.

In this death-flicker test file, the include changes, and so do the two locals in the blink test and the collision test. The variable name `output` stays as it is. Renaming those locals would touch every assertion for no gain, so I'm limiting this to the type. The same edit has to reach every other user: AI controller tests, render tests, sound, profiler, registry, sprite tests, and fixtures that hold the helper as a member. The support header and source also need to be renamed. That is probably also true of any build list that names the file, which I still need to check. No new test is needed. The existing assertions on captured messages must still compile and pass unchanged.